The page tests (shares, sessions, trash, profile and probably others) each carry their own copy of two small helpers: one collects the snack messages the app shows, and one makes the dev server answer a request with a 500 "Сбой на сервере" error. The copies have already drifted apart in their parameters, and each test has to know about the messenger's signal and the server's fault record. I want the shares tests to use one shared way to capture shown messages and to fail the next matching request, with every existing assertion checking exactly what it checks today.

Right now the shares test builds a QSignalSpy on Messenger::instance() for Messenger::snack in init(). Its private snacks() walks the spy and turns each emission into a pair of text and an error flag. Its private fail() fills a devserver::Fault with a method, a path prefix, status 500 and the body {"error":"Сбой на сервере","code":"internal"}, then hands it to m_fixture->addFault. The sessions, trash and profile tests each hold near-identical copies. The trash copy adds a times argument, and the profile copy lets the caller pick the status and body. That drift is the problem: four private helpers that should be one, and four places that depend on how messages are emitted.

My plan is to move both jobs into the test support code. A message-bar recorder in the testsupport namespace replaces the spy. m_snacks becomes a unique_ptr to it, made fresh in init(). The assertions call shown() where they used to call snacks(), and it returns the same QList<QPair<QString, bool>>, so every expected literal stays exactly as written. For faults, the SignedIn fixture gets a failNext(method, path) that installs the standard 500 with that body. The call sites in loadFailsThenRetries, removeFails and viewStates just switch to it.

I prefer this over keeping a per-file helper that forwards to shared code. A wrapper would still repeat itself in every test class, and the point is that a test should not need to know about Fault fields or the snack signal at all. Putting the failure shortcut on the fixture fits how the tests already talk to the server, through m_fixture.count and m_fixture->clearFaults. The recorder being its own object lets each test start empty without rebuilding a spy by hand.

A few details need care. removeFails calls m_snacks->clear() halfway through, so the recorder must support clearing and must keep recording afterwards. The shared failure has to carry the same "Сбой на сервере" text, because loadFailsThenRetries checks loadState()->error() against it and removeFails expects that text with the error flag set to true. The DELETE fault uses the prefix "/api/v1/shares/", so failNext must still match by path prefix, not by exact path. Each of these tests expects only one failure before the retry or reload succeeds, so a one-shot fault is what this file needs. The trash and profile callers that passed times, status or body probably need an overload or a lower-level route, and I still have to check how they are handled. init() still calls clearFaults, so nothing leaks between tests.

With snacks() and fail() gone, this file no longer needs messenger.h. It includes messagebar.h instead, and the QSignalSpy include can go if nothing else here uses a spy; I will confirm that before removing it. The private declarations of the two helpers go as well. The other test files get the same treatment. Some of them also follow model accessor renames such as records() and keyAt(), but that does not affect this file.

The tests themselves are the check. copy, remove and removeFails have to see the same message lists in the same order with the same flags. loadFailsThenRetries has to reach Failed with the server's message, then Ready, then keep its single row after a failed reload. The errorBody row of viewStates has to still render the failed state. If any of these move, the shared helpers differ from the ones they replace.